When two clients save the same tour task and both have put one of its windows' channels in a different order, the save merge never asks about it. It silently keeps the order set here. Even when the operator answers No to keep the other side's changes, the local order is still forced onto that window. Both sides reordering a window should count as a conflict, named by task and window, and the operator's answer should decide it. There is a second problem: a window the merge keeps above the task's window count is stored on the server but never shown by a read.

Today `uploadOnto` merges a copy with the server's task and builds two candidate texts, `keepMine` and `keepTheirs`. It lists the conflicting units and asks Yes/No. After that it always calls `keepOrderSetHere` on the result. That function walks every merged window. When the channels the read and this side share stand in a different order, it rebuilds the window in this side's order and puts the other side's additions after them. It never checks whether the other side also reordered the window. It runs the same way whether the operator kept mine or theirs.

The cause is that the merge finds channels by id and keeps the server's order, so a reorder is not a change it can see or report. `keepOrderSetHere` then covers only half of the problem. A window's order is really one value. If both sides moved it away from the read, and to different orders, that is a genuine both-changed conflict, and it should be asked about like any other.

I'll pull the inline comparison out of `keepOrderSetHere` into small helpers. One helper gives the shared channels in one order's sequence. Another says whether two windows hold their shared channels differently. A third helper walks this side's windows and collects those where read vs mine, read vs theirs, and mine vs theirs all differ. If both sides reached the same order, nothing is asked, and the test's "both alike" row pins that. Each such window adds a unit to `changed` of the form "Tip.Tour task %1, window %2", using the window number plus one. The list is kept per copy. When the answer is No, `keepOrderSetHere` receives that list and skips those windows, so the server's order (theirs) stands. On Yes it gets an empty list and applies this side's order as before. I considered teaching the generic merge about order, but it works by id, and the order-keeping step already lives here, so the decision belongs here too. If the read text for the base does not parse to a single task, I simply don't ask, which matches the existing fallback behaviour.

The count problem works like this. One side lowers the task's `windows` count while the other edits a window above the new count. The merge keeps the window, because it was changed, but the task's count hides it. I'll post-process both candidate texts with tinyxml2. I look for the highest `wndNO` that is above the merged count but no higher than the larger of the two sides' counts. If there is one, I set the count to the lower side's count when that already holds the window, and otherwise to the higher side's. Windows above both counts probably belong to another writer and stay untouched. If the text fails to parse, it is returned unchanged. This needs `<algorithm>` and `tinyxml2.h`.

Edge cases to watch. Windows missing from the read or from theirs are never flagged as both-reordered. A window that only this side reordered still gets this side's order even on No, because theirs did not touch it. `theirsKept` must be set only in the No branch, and only when a question was actually asked.

The test loads a scheme whose first window is C01, C02, C03. It reorders the window here to C02, C03, C01 by removing C01 and adding it back. It then serves the other side's order, C03, C01, C02, or the same order as here. It checks three things: whether the question lists the window unit, that Yes saves this side's order, and that No saves the other side's. A separate check for the count holding a kept window would also be worth adding.